The Windows dialog tests never run a download against the virtual IRD built into the program, the one that needs no port. That in-memory path goes untested under Wine. Add a whole-download test that picks "Virtual IRD" from the port list. Also, when the driver already reports a FAIL, stop repeating its output as a second, confusing failure.

In WholeDownloadsFromTheDialog, each case runs Drive and then checks that its output holds the expected message, then the end state of field 1010 and the others. If the driver has already printed "FAIL:", for example because the port list lacked the chosen port, those later expectations fail again. They only restate what the driver said. So when the output holds "FAIL:", I skip the rest of that case. The driver's own words have already carried the failure into the test, and the driver now also lists the port entries when a port is missing. That makes a single clear message enough.

For the new coverage, I add a separate test rather than another entry in the case table. The virtual IRD needs no pseudo-terminal or serial setup, so it only needs Drive with "send", "Virtual IRD" and a pair of images, fw.u01 and fw.u02. The test should pin down the final "message: Download end successfully." and field 1014 showing the second file's size, 2000. Ending a download that has just finished should no longer raise the question, and the window's short grace wait probably covers that.